Reading a list answer's records still goes wrong when field values hold marker text. Today a field's value is found by searching for its markers inside the record, so an opening marker that sits inside another field's value (say a guest's request) can be taken as that field's start, and the separator is located by a separate pass. Every record reader should see the same fields at the same places. Each field's value should be read whole at its real place, never from inside another value, and a field left open should still give a sensible value.

Now AnswerRecords::get looks for the field's opening marker in the record and reads up to a closing marker. Where the closer appears more than once, it picks the one the next field follows, using FieldClose through recordValueAfter. The separator's places come from MarkerPlacesOutsideValues, and SeparatedAt takes them ready-made. So the records are split by one scan, and the values inside them are found by a second, separate search. That second search only guards against a value holding its own field's markers. A value holding another field's opening marker, such as a guest's text containing "nums[", can still be read as that field. The list checker also splits records through RecordPlaces, its own pass, and nothing guarantees it agrees with what AnswerRecords reads.

My fix is to have the separated and first-field kinds hold one walk of the answer (core/answer_walk.h) instead of a list of start offsets. That walk is shared through SharedAnswerWalk, so the checker's ListRecords and AnswerRecords read the very same records and fields. get then takes a field's value from its place in the walk. To match a walk field to an AnswerRecord field I need the field's name from its marker; nameOf gives that for "name[" and "<name>". I also keep a slot per field, so fields read in order stay cheap. A field the walk left open falls back to reading from its opening marker outside the values, up to the closer, the next opening marker, or the record's end.

SeparatedAt goes away. In its place I add Walked(text, tags, grammar, skip), for callers that already hold a grammar such as ListGrammar. That grammar matters for lists whose fields close under another name ("zzim_oz[" … "]requestoz"), so the header now needs core/field_walk.h. Parallel stays occurrence-based, since its records repeat their fields.

Tests should cover:
- a value containing another field's opening marker, which must not be read as that field;
- a value containing its own closer several times, which must come back whole;
- a field left open at a record's end;
- an odd closer;
- agreement on the record count between AnswerRecords and the checker on the same text.